The track detail window breaks if the track log is replaced while it is open, for example by a download that brings in a smaller log. Its rows still point into the old log. Repainting, copying or clicking a row can then read points that are no longer there. The open window should keep showing the segment as it was, and Copy should still work. A click on a row past the end of the new log should show no marker. The next time the detail is opened, it should list the new log.

Right now TrackDetailModel keeps a raw `const IFTGarminTrack* track_` and a DetailRange into it. `row()` and `copyText()` format lazily from that pointer, so the model depends on whatever log the data object holds later. When setTrack swaps in a new log, the pointer probably dangles, or at least indexes a log with fewer points than range_ assumes. I don't want to rebuild the model on every track change, because the window is meant to show what it was opened with. I also don't want to copy the whole log, because a segment may hold a million points and the log may be larger still.

So `rebuild()` will copy only the points it needs into an owned IFTGarminTrack, kept in a unique_ptr. That is the segment plus the point before it, because the first row's leg is measured from that earlier point. I'll store `base_`, the whole-log index of the copy's first point, and re-express range_ relative to the copy. The point-number column would otherwise count within the copy, so `row()` must overwrite column 0 with `base_ + range_.first + r + 1`. The constructor and destructor move out of line, and the header gains `<memory>`. The destructor needs the complete IFTGarminTrack type for unique_ptr, so the source file includes its header.

The row-click handler still looks up the point in the live log. It probably needs a look to be sure it bounds-checks, so that a row past the new log shows no marker. The test opens the detail, replaces the log with one point, and checks that the row count and last row are unchanged. It then repaints, copies, clicks the last row and expects no marker. Finally it re-opens the detail and expects exactly one row numbered "1".